Counting matches currently falls through to the general reach/halves counting path for any problem that small-combination enumeration doesn't cover. For a class of problems, an exact count can be produced more directly. Both plain counting and counting with nearest combinations should use that exact route when it applies, and they must report the same match count, so results stay consistent and cheaper to compute.

Right now `CountMatches` tries `enumerationPays` first. Otherwise it computes `lowCount` and an overflow flag, and goes through `reachApplies` and the reach-based counting. `CountMatchesWithNearest` builds `plainHalves` and counts through `countReaching` with `plainReach`. Only after that does it convert the plain halves into `ExactHalves<PlainHalfInUnits>` for `NearestCombinations`. I'm adding an exact-count engine behind an `exactCountApplies` predicate. In `CountMatches` it is checked right after enumeration, so it takes precedence over the reach path.

In the nearest variant, the exact halves are already being built for `NearestCombinations`. So I build them first and pass them to `exactCount`. That saves a separate construction, and both results come from the same halves. I keep the old `countReaching` route for problems where the predicate is false. The enumeration shortcut above it stays ahead of both paths. The new header and the overloads of `exactCount` taking a problem, with or without halves, still need to be written and checked. Tests should pin down that both entry points return identical counts on problems where exact counting applies, and that those counts match the reach path and enumeration, including edge cases near possible overflow.